The converter can write JPEG, PNG, GIF, BMP and TIFF, but not PDF. Users who scan multi-page documents want a PDF, either one per source holding all its pages or one per page, chosen the same way as for TIFF with the split option. Three things matter. The output must be byte-identical whether one worker or several do the job. The names must not clash. A stop partway through must never leave a truncated PDF that looks finished: the source that was under way should produce no file and should be logged as not written.

The pool tests already check that one worker and four workers produce the same files, log and messages for every output format. That includes TIFF written per page and TIFF gathered per source. They also check that cancellation leaves disk and log in agreement, and that the conversion plan claims names in source order. PDF is about to become an output type, OutputPdf, with the value 5. It should be held to the same promises. Its gathering comes from a PDF gatherer that keeps nothing when a stop arrives, unlike the TIFF one, which keeps the pages written so far.

The first snag is determinism. The comparison between one worker and many is byte for byte, and a PDF records when it was made, so two runs seconds apart would differ. I'll set SOURCE_DATE_EPOCH around the two convert calls and unset it afterwards so later tests are unaffected. This relies on the PDF writer honouring that variable, which I still need to confirm. I prefer this to weakening the comparison for PDF alone, because the equality check is the point of the test.

The second snag is a condition in that same test. It expects the "Page 3 does not exist; the file has 2 pages" line whenever c.split is set or c.outputType is not OutputTiff. That check really depends on gathering, not on TIFF. Once PDF also gathers by default, keying on TIFF would expect the line for gathered PDFs, where the gathering path probably reports differently. I'll key it on outputFormat(c.outputType)->options.tiffSplit instead. The comment on that field already says it covers TIFF and PDF, so the test stays right if another gathering format arrives. I'll then add PdfPerPage and PdfPerSource cases, both with a compression index of 0, since compression is a TIFF setting.

Cancellation needs its own test, because PDF behaves differently from TIFF here. I'll use three sources of six pages each, one worker, and a stop that the 8 passed to convert probably places at the eighth page. The first source finishes and the second is two pages in. For PDF I want three things. The message is "Process cancelled!". Only first.pdf exists, and the created count is 1. The second source is logged as Incomplete with the status "Cancelled: 0 of 6 pages written", and every page under it is NotWritten. Logging the pages that had been appended as Written would contradict an empty disk. I'll also check with isCompleteOutput that first.pdf really holds all six pages, so the test proves the kept file is whole and not merely present.

Last is the plan test. With gathersPages set, the second clashing source was expected to get the name "scan (2).tiff", a name tied to TIFF. The gathered file name should now follow the output type through gatheredFileName. I'll loop the gathered part over a pair for OutputTiff and a pair for OutputPdf, set rules.outputType each time, and expect "scan (2).tiff" and "scan (2).pdf". The task count and the first task's pages, 1 and 2, should stay the same. That confirms planning does not depend on the format beyond the extension. The loop needs utility for std::pair, and the other tests need includes for OutputFormats and OutputCompleteness.

Elsewhere, the CLI tests should cover "-t pdf" gathered and split, counting pages with qpdf, and the fuzz target should write a two-page PDF from decoded pages. Those are separate files. Here the tests should pin down four things: identical bytes across worker counts, the gathering-based log check, no partial PDF after a stop with the log agreeing, and per-type gathered names.